Importing a model can take the whole program down or hang it. Some broken files make the model library stop on an assertion. An OFF file that promises faces and gives none is one. Others make it read for ever, such as a PLY header it cannot end. A bad file should be refused with a one-line reason like any other bad file, and should never kill or freeze the session. The import should also end within a bounded time and use bounded memory. Callers should still be able to set the triangle and byte limits.

Today import_model opens the file, refuses it if it is not an ordinary file or is over max_bytes, then runs Assimp in the program's own process. The triangle and byte bounds are two defaulted arguments backed by max_imported_triangles and max_model_bytes. That guards size but not behaviour. An assertion or abort inside the library ends the program. A parse loop never returns, and nothing in our code can step in, because it all runs on the same thread.

Catching exceptions cannot help, since an abort is not an exception. A watchdog thread cannot stop a stuck library call either. So I move the library's part into a child process: fork, read there, and send back a header, the failure text and the raw triangles through a pipe. The parent waits with poll up to a deadline and kills the child when the time is up. In the child, PR_SET_PDEATHSIG makes it die with the program. Core dumps are off and stderr and stdout go to /dev/null, so a crash leaves no litter. An address-space limit bounds the memory the library may take. The limits become one ImportLimits struct with triangles, bytes and a time, defaulting to two minutes. Designated initialisers keep call sites short.

Existing callers that passed positional limits need to move to the struct. The tests should pin down three things. The OFF file with missing faces must come back as a refusal, not a crash. An endless PLY header with a 300 ms limit must fail with "the importer took too long" and no triangles. The old triangle and byte bounds must still give their same messages through the struct.